Two test files each carry their own copy of the logic that clears no_proxy and NO_PROXY for a test and restores the saved values afterwards. The QueryFormTest fixture inlines it by hand, and another test file defines a private class for it. I want a single shared helper that both tests use, so the save-and-restore behaviour is written once and cannot drift between them.

Right now QueryFormTest::SetUp loops over "no_proxy" and "NO_PROXY", stores any value it finds in savedEnv_, and unsets the variable. TearDown then calls setenv for each saved pair. The other test file has the same loop packaged as NoProxyCleared, which unsets in its constructor, restores in its destructor, and is non-copyable. Its comment gives the purpose: the job has to reach the simulator through the configured proxy even when the environment bypasses the proxy for loopback. I am moving that class, unchanged, into support/no_proxy_cleared.h and including it from both files.

In the fixture I use a std::optional<NoProxyCleared> member instead of a plain member. That way the clearing happens in SetUp only after DataFileTest::SetUp has passed its fatal-failure check, and restoration happens at an explicit point in TearDown by calling reset(), after the simulator stops and the URL opener is reset. This keeps the order the hand-written code had. If SetUp returns early, the optional stays empty and there is nothing to restore, which is also how the old code behaved. The header must itself include <optional> or the test file must, and it also needs <vector>, <string> and <cstdlib>. The existing proxy tests should keep passing when no_proxy is set in the environment, and both variables should come back afterwards.